When a document library (python-docx, python-pptx, the xlsx reader, pypdf) is given one of our files, it gets a name and opens the file again itself. It then reads as far as it wants. A file that grows while it is read, or a regular /proc file of size 0 that never ends, is read without bound, past the size we checked. Libraries should read the file we already opened, no further than its size at open time plus a small slack. Errors should come out as the usual OSError subclasses, so reading stays bounded and matches what was judged.

Today `ReaderFile::where()` hands a library a name for the opened file. Probably that is the `/proc/self/fd/N` name from `fd_name()`. If the file is not ok, it raises an OSError whose subclass comes from the errno. The library opens that name on its own and reads through its own descriptor. The package check, `check_package`, works from the path's file-system bytes. So everything we judged (size, limits) concerns the descriptor we opened. What the library actually reads is a separate open with no bound. A file that keeps growing, or a regular /proc file that reports size 0 and never ends, gets read as long as the library likes.

I want the library to read our descriptor and never past `read_limit()`, the size at open time plus `kReadSlack`. `ReaderFile` gets an `open(mode, encoding, errors)` that returns an io stack. At the bottom is a raw stream over the opened `File`. It reads with pread at its own position, so copies of the descriptor do not disturb each other. Any byte past the limit raises EFBIG with a message saying the read went past the size at open time. A zero read is the end. It does not expose a descriptor. If I handed out `fileno`, the library could bypass the bound. I build the class with `type()` as a subclass of `io.RawIOBase`, so `fileno` and `isatty` keep the interpreter's own refusing behaviour. `IOBase`'s `closed` property is searched along the whole class chain on every line a text stream yields. So I set `closed` as a plain class value, and `close()` sets it on the instance. The C++ state is kept in `_file`. A `BufferedReader` of 64 KiB keeps reads few and large. A mode without 'b' adds a `TextIOWrapper`. When the file is not readable, `open()` falls back to builtins `open` on `where()`, so the library still reports a missing file or a folder in its own words.

pypdf reads a file given by name whole into memory anyway, so it gets a `contents()` result instead. That reads straight into a bytes object of the opened size, to avoid a second copy, and then adds any tail growth up to the limit. If the file shrank or grew, the result is rebuilt from what was read. Sizes above `PY_SSIZE_T_MAX` give EFBIG.

Edge cases I need to handle:
- `read(n)` with a huge n must not allocate n bytes. I cap the buffer at what `size_now()` says is left plus 64 KiB.
- `readall` reserves at most the remaining size or the limit, whichever is smaller.
- `seek` with whence 2 uses `size_now()` and raises its errno on failure. Overflow or a negative result raises EINVAL. Any other whence is a ValueError.
- Every operation but `close` on a closed stream raises "I/O operation on closed file." `readable` and `seekable` go through `tell()` so they raise the same way.
- Preads run without the GIL, and errno is captured inside that region.

The OSError construction inside `where()` moves into a shared `raise_os_error(err, why, name)`. `File` gains `read_at`, `size_now` and `read_limit`. `read_all` now reads whole pieces even across the cap, because a /proc file may only accept reads it can align; `read_into` also makes one read as asked. The office code replaces `check_package` with `checked_package`, which takes the stream and reads at the opened size. It keeps python-docx's "Package not found at" error for a str path that is not a zip. `PyPdf` uses `contents()`. `init_readers` registers the class before the office bindings, since `open()` looks `_OpenedFile` up on the module.

Tests should pin down the following:
- A /proc file such as /proc/self/status, which reports size 0, reads whole within the slack and does not loop.
- A file appended to by less than the slack still reads whole.
- Seeking to the end and past it works, and negative offsets raise EINVAL.
- `fileno()` raises.
- Operations after close raise ValueError, and `closed` reads true.
- Text mode iterates lines with the requested encoding.
- docx, xlsx, pptx and pdf still extract as before, and a non-zip docx given by str path keeps its message.